When we import a PSD whose layers carry effects, we only record that the layer has effects and flag it as approximated. To draw those effects ourselves, the import needs the document-wide information they depend on. That means the global light angle and altitude from the image resources, used by effects set to "use global light". It also means the pattern data stored after the global layer mask, which pattern overlays and similar effects refer to. Damaged pattern data should not stop the file from opening, because patterns only add to effects.

Right now ParsePsd reads resolution, the ICC profile and, for indexed files, the colour table from the image resources, and then hands off to ReadLayerAndMask. That function takes the layer info section, parses the records, and in one case falls back to a second look when no records are found. Anything after the global layer mask is never read for patterns. The global light resources are never read either. So PsdFile has nothing that ResolvedStyle could use to fill in a global angle or resolve a pattern id.

For light, I'll read resources 1037 and 1049 as four-byte signed numbers through a small ReadResourceNumber helper. I'll store them as globalAngle and globalAltitude, which default to 120 and 30 when absent. For patterns, I'll note the reader position just after the layer info section as afterInfo. Then I'll open a separate ByteReader on the same content from there, skip the global layer mask info section (four-byte length), and run ReadTaggedBlocks over the rest. I'll keep only the offset and size of "Patt", "Pat2" and "Pat3" blocks in patternBlocks, not parsed patterns. Decoding can then happen later in the import, where the patterns are actually needed.

Using a second reader means the main reader `in` stays exactly where the existing code expects it. The whole pass is wrapped in a catch on Error, so a truncated mask section or a broken tagged block only costs the patterns and never the file. If fewer than four bytes remain, I skip the pass entirely. The block offsets have to be absolute, so I compute them from base plus the tail's start position. Tests should cover a file with a pattern block being found at the right offset, a file with a corrupt tail still loading with no patterns, and the global light values being read or left at their defaults.